When the process runs out of file descriptors, the listener's accept calls fail, and the listener probably gives up or stops serving instead of recovering. A caller who connects during that time should not be lost. The listener should keep running through failing accepts, wait briefly between attempts, and take the waiting caller once descriptors are free again. This matters because a short burst of descriptor exhaustion should not permanently stop incoming calls.

I think the accept loop treats a failed accept as the end of listening, or at least does not handle running out of descriptors (EMFILE and its relatives) as a passing condition. I want those errors treated as temporary. The loop should sleep for a short pause (a constant the test can refer to as acceptRetryPause), then try again, and keep the bind alive. I prefer this to the reserve-descriptor trick, where you free a spare fd, accept, and close at once. That trick drops the caller, while the connection here should wait in the kernel backlog and be served once accept works again. The pause must not delay stop() by much, and other accept errors still need a look to decide whether any of them should remain fatal.

The test has to pin down both halves. First, the listener keeps going while starved. Second, the caller is still taken afterwards. The caller socket is created before the descriptor limit is tightened, because connect needs no new descriptor. I lower RLIMIT_NOFILE to 256 and fill what is left with /dev/null. I connect, wait three pauses, and check that listener.bind has not ended. Then I close the filler descriptors and restore the original limit, so other tests are not affected. Finally I send a peerCall code and expect the host to show inputCall eventually.